When the simulated far end hangs up as a DTMF key is sent, the modem simulator replies NO CARRIER but still treats the key as accepted, and in managed mode it takes keys even when no call is up. A real module does neither. The simulator should behave like the real module, so the ModemManager line's handling of a call that drops mid-dial can be tested.

In ModemSim::extended, a key command in managed mode counts up m_keys. When the count reaches m_faults.dropAfterKeys, it calls endCall(true) and replies "NO CARRIER", then falls through to return true like any other key. The caller probably treats true as success, so the key looks sent after the carrier is already gone. I want to return false right after the NO CARRIER reply so the drop is the command's outcome. Separately, managedQuery accepts anything that is not a "=?" test, so a VTS sent when no call exists is taken as if it were a setting. I want to refuse commands starting with "VTS" there as well.

The ModemManager side also has to change. Its dial loop must treat a send error ending in ".Connection.NoCarrier" as a dropped call and not as a generic failure to send the key, because that reply may arrive before the call-state signal. Tests should check that dropAfterKeys gives the dropped-call failure during dialling, and that a key sent outside a call is refused.